The fuzz seed corpus for the script-section and layout-script parsers only covers simple shapes: bracketed section headers with plain newlines, and little of the layout language. Fuzzing therefore starts far from the harder paths: brace-delimited sections, Windows line endings, comments, include directives, nested blocks, condition operators, unbalanced or unterminated constructs, and the long tail of item keywords. I want starting inputs that reach those paths, so regressions in the parsers, such as recent tokenizer changes, get exercised from the first run.

In TextSeeds, the existing script_section seed "layout" uses bracketed headers like [Main] and [Options] with LF endings and a ";" comment. Nothing in this function gives the section parser a brace block, a "//" comment, an "#include file:section" line or CRLF input. The layout_script seeds here don't cover block keywords or "if" conditions either, though there may be seeds elsewhere worth checking. The parser is being reworked so that nested parses, such as includes or an item that parses another layout mid-parse, each keep their own tokenizer place. So I want seeds that drive nesting and odd tokenization directly, rather than hoping mutation finds them from flat text.

I'll add one more script_section seed and two layout_script seeds through the same Seed helper. The section seed mixes CRLF with bare LF. It includes an empty brace section, content on the same line as the opening brace, includes with and without a section name, and a final block that never closes. The block seed nests group, depth, cache, font, fontwin and if, and has stray endif/endgroup. It uses ":n" id suffixes, a quoted argument holding a comma and parentheses, and a broad run of item keywords, and ends in an unterminated quote. The conditions seed nests ten ifs covering each comparison and logical operator, then ends with malformed forms: if(x), if(,), if() and a group with an empty first argument. The fuzz targets should run every seed without crashing or hanging. Malformed endings are the point, so no particular parse result is expected.